When a preview of one of the long script-font files is still being converted and nobody wants it any more (the preview window closes, or the program ends), the conversion keeps running to the end. It should give up soon after, so closing and quitting aren't held up by wasted work.

Today PreviewModel::Make runs on a QtConcurrent thread that frmPreview starts. For a set file that TakesLong, it goes through ConvertScriptFile into converter::convertFont, and nothing can interrupt that. The window can go away, but the thread keeps rendering every glyph. I want the converter to take a stop flag, an atomic bool read with relaxed loads, that it checks once per glyph in the render loop, once per glyph in the build loop, and once before the shadow sharing. When the flag is set it throws ConversionStopped. Throwing is better than returning a partial result, because nobody will look at the result anyway. The window owns the flag through a shared_ptr that the lambda captures, because the thread may outlive the window.

In the preview header I add a Make overload that takes the flag and pass the flag down into ConvertScriptFile. The old Make forwards to it with a flag that is never set, so existing callers keep working. Only the long script path uses the flag; the quick paths finish fast on their own. I still need to check how the watcher deals with the exception once it throws. The test should pin down two things: an unset flag gives output byte-identical to convertToPgf, and a flag that is already set throws ConversionStopped.